Keep FilterBank's sub-filters from being changed behind its back. Right now its sub-filters, envelopes, snapshot rings and sidechain pointer are public data, so tests and the graph reach in and read or even write them directly. The graph also keeps its own copy of the rule for which sections make up a band's drawn response, and that copy has to stay in step with the bank's magnitude code. I want the bank to own its state: others change it only through its setters and see it read-only. There should be one response rule, shared by the graph and the bank's magnitude query.

Today the sub-filters in FilterBank sit in the public section, and the class comment defends this by saying the band configuration, the dynamics and the tests need to reach them. The members are notePeaks, noteDetectors, noteDynamicPeaks, the cuts, the shelves, peak, peakDynamic, detector, the envelopes, the snapshot fifos and sidechainBuffer. In practice that means anyone can also write them. The mode test, for example, sets bank.detector.type to 99 before switching modes. Nothing stops a caller from doing the same to a section the setters are supposed to redesign only on real changes.

The response rule is duplicated. getMagnitudeForFrequency switches on mode to pick the enabled cut, the full-gain or half-gain shelf member (based on the sign of gain and side), the peak, or the product of the enabled note peaks. The graph has a free forEachResponseSection that does the same switch from outside, reading bank.lowCut, bank.lowShelves, bank.notePeaks and so on. The two already differ slightly: the graph skips note peaks that are identity, and the bank does not. Because the graph's copy only works while those members stay public, I can't make them private without moving that logic.

So I'll move forEachResponseSection into FilterBank as a const member template and have getMagnitudeForFrequency multiply over it. The graph then calls the bank's version. Skipping identity note peaks in the magnitude product changes nothing numerically, since an identity section contributes a factor of one. In getMagnitudeForFrequency, the early per-note branch has to be guarded with FilterMode::isHarmonic (mode). The old switch returned before reaching it in non-harmonic modes, and without the guard a note index would wrongly take over there. I prefer this to adding a pile of individual friend declarations or a "for tests only" accessor, because the visitor expresses the rule once, inside the class that owns it.

Everything else becomes private behind const views: getPeakSection, getDynamicPeakSection, getDetectorSection, per-note getters, getLowCut/getHighCut, getSoloEdgeFilter (0 for the low edge's high-pass, anything else the high edge's low-pass), getShelfMembers by side and static/dynamic, and getEnvelope/getSnapshotRing, where note -1 means the band's own. The per-note getters take an int, so I'll clamp through a small gridIndex helper rather than index out of range. A stray note gets the nearest grid filter instead of undefined behaviour. getSidechainBuffer returns a const pointer. prepareEffect and processEffect stay protected overrides, moved above the private block.

I'm also renaming numNotes to numGridNotes throughout the class and its implementation, since the name leaves unclear whether it means the fixed grid size or a count of active notes. Every use has to follow: the constructor loop, allEnvelopes, processNotes, countSteadySections, appendSteadySections, notePending and markAllNotesPending. The graph's loop that uses numNotes needs a look too. Any band-configuration or dynamics code that wrote members directly probably needs routing through setters; I'll let the compiler find those.

The mode test can no longer plant type 99 in the detector. To still tell "unchanged" apart from "reset", I'll run each case from two previous modes, lowShelf and peak. I'll note the detector type each one leaves, then check that modes marked unchanged keep it. That pins down that both previous states are actually seen. The other assertions move to the getters unchanged. A magnitude check that the graph and getMagnitudeForFrequency agree in every mode, including both sides of a magic shelf, would guard the shared rule.